Every function set (mesh, NURBS curve, camera, DAG node, data, numeric data) repeats the same constructors, destructor, `type()` and `requiredType()` by hand. The copies can drift apart in how they attach objects and paths and report status. Each set's attach behaviour and type reporting should be defined once and stay identical across all sets.

Right now each set has its own default constructor, attaching constructors for `MObject&` and `const MObject&` (plus `MDagPath` for the DAG sets), a defaulted destructor, and `type()`/`requiredType()` that both return the set's constant. The DAG sets attach through `attachObject`/`attachPath`, while `MFnData` and `MFnNumericData` call `setObject` and `setStatus`. In `MFnBase`, `type()` returns `requiredType()` and `requiredType()` returns `kBase`. I'll move the boilerplate into two macros. `KHOST_FUNCTION_SET` covers plain sets and `KHOST_DAG_FUNCTION_SET` adds the path constructor. I'll also flip `MFnBase` so `type()` returns `kBase` and `requiredType()` defaults to `type()`.

For `MFnDagNode`, I'll fold `attachPath` into `setObject(const MDagPath&)`, keeping the transform-with-exactly-one-shape-of-the-required-type rule. The object overloads will defer to `MFnBase::setObject`, so `MFnBase::setObject` needs a check that it does the same `hasFn(requiredType())` test the removed `attachObject` did. The macro's constructors should call `setObject` while each class is being constructed, so that class's `requiredType()` applies. Tests should pin down three things: each set's `type()` value, `kInvalidParameter` when attaching an object of the wrong type, and that a transform path resolves to its single mesh or camera shape.